When a submission run writes several files, the error listing and the stored log cannot tell which file a message came from. The same fault of one employee, such as a blank authorised person or DOB, shows up once for each file as identical lines. Each message logged while a file is being written should start with that file's name, without its folder. This should also hold for held messages. Messages logged outside any file should stay as they are, and stored text must still fit the 255-character column.

Today ErrorLog takes a message in LogGenError and either stores it for the user or, in hold mode, keeps it in held_ until Flush. Nothing records which writer is running, so the IR8A, IR8S, Appendix 8A and Supplementary loops all produce identical lines. I'll give ErrorLog a current file name, set from a path with the folder stripped, and have LogGenError put "name: " in front of the message. Hold mode must apply the prefix when the message is logged, not at Flush, because the file has changed by then. I'll also add a small scope guard that sets the name and restores the previous one when it goes out of scope. That is simpler than having every writer pass a file argument through each check. Scopes can nest, and an empty path means "no file". The Appendix 8B writer can then name each range file on its own. The existing cut to 255 must run after the prefix is added, so a 300-character message becomes the prefix plus the rest of the room.

Each file writer needs to open one of these scopes, and every test that expects bare messages has to be updated with the file prefixes. The new test should cover: the folder being stripped, truncation with the prefix included, a nested empty scope giving plain text, the outer name coming back after it, plain text after all scopes end, and hold mode keeping the name that was current at logging time.